Several parts of the program read INI-style text, and each does it its own way. The component registry splits lines, trims them, skips comments and spots sections and name=value pairs with its own loop. The COM-port map has a separate reader that, for example, cuts a section name at the first ']'. Because the rules differ, the same file can be read differently depending on who reads it. I want the registry to use the project's shared INI line handling. Its error messages and line numbers must stay as they are, and a section name containing ']' must still be refused.

Right now `RegistryFile::Parse` walks the text itself. It splits on '\n', drops a trailing '\r', trims with `TrimSpaces`, and skips blank lines and lines starting with ';' or '#'. A line starting with '[' is a section header. A line without '=' fails with "neither a section nor a name=value line". Anything else is split at the first '=' into a trimmed name and a trimmed value. The COM-port map's `ReadIniValue` does almost the same thing with slightly different rules, and the scanner settings are about to need the same reading too. So the line splitting and classification belong in one shared reader in core/common/ini_file.h, and the registry keeps only its own rules on top.

I'll drive the loop with `IniLineReader::Next` and switch on `IniLineKind`. Blank and comment lines continue. `kOther` gives the existing "neither a section nor a name=value" failure. `kValue` keeps the existing checks for "value outside any section", "value without a name" and "unreadable name", using `line.name` and `line.value`. For `kSection` I still check that `line.text` ends in ']'. I take the name from between the '[' and the last ']', not the first one, so a name like "a]b" reaches `ValidSectionName` and is refused instead of being quietly shortened. That is the point where the registry deliberately differs from how the old port-map reader cut the name. I'll write no default in the switch, so adding a new line kind later makes the compiler point here. The NUL-byte check before the loop stays.

Some things need a look in the reader itself. `line.number` must count every physical line, blank ones included, or the line numbers in error messages shift. CRLF must still be accepted, and a last line without a newline must still be read. Name and value must come back trimmed the same way `TrimSpaces` did. The reader must also leave quotes alone. The old port-map reader stripped surrounding quotes, and if the shared reader does that for every caller, registry values would silently change.

Tests should pin down the line number in each failure message. They should cover CRLF input, ';' and '#' comments, "[a" without a closing bracket, "[a]b]" being refused, duplicate sections, a value before any section, "=x", a line with no '=' at all, and a quoted value keeping its quotes.